The assembler can now give optional warnings about the language's traps. Examples are an undefined symbol in .IF and a value truncated where it is stored. The command line turns them on with -W options, but the workspace settings file zqasm.json cannot say which of them the language server should report. A project needs a "warnings" setting that accepts "all", "none" or a list of warning names. Bad values should be reported as configuration problems.

parseConfiguration walks the keys of the JSON text. For defines it skips bad entries and pushes any unknown key onto problems. It has no way to pick trap warnings, so a workspace falls back on the server's --warnings default. I'll add a "warnings" key that takes either the string "all" or "none", or an array of name strings. Rather than check names here, I join an array into a comma list and pass it to zqcli::parseTrapWarnings. That is the same parser the server's --warnings flag uses, so names and messages stay the same everywhere. I then store the normalised form from trapWarningList(bits) in c.warnings.

Edge cases: an empty array means "none". A string other than "all" or "none" is rejected even though the parser would take a single name, because the setting's form is all, none or a list. A non-string array element, or any other JSON type, gets one generic problem. An unknown name gets a "warnings: " prefix in front of unknownTrapWarning. Configuration probably needs a warnings field, and the server has to apply it. Tests should cover "all", "none", [], a valid list, an unknown name and a non-string element.